Every dialog and view source file defines a helper with the same name, register_template, in an anonymous namespace. That name is ambiguous in stack traces and gets in the way once several of these files are compiled together. Each helper should have a distinct name.

Each dialog or view keeps its own register_template in an anonymous namespace. The helper uses a std::once_flag and std::call_once to register its dialog template once, and the constructor calls it. For CComboOrderUpdateDlg that call sits in the constructor body, after CTradeDlg is set up with trade_roads::combo_update. Separate translation units keep these helpers apart. But once sources are merged, probably through a unity or jumbo build, or when I read a backtrace, fourteen functions with one identical name become a redefinition error or an unreadable trace.

Wrapping each helper in its own named namespace would also work, but it adds nesting for no gain. I prefer to name each helper after its class, for example register_combo_order_update_dlg_template, and to change its single call site. The behaviour stays the same: the helper still registers once per process. Both about dialogs end up with the same helper name. That only matters if they can share a translation unit, which still needs a look. There is no new behaviour for a test to pin down, so a successful merged build is the check.